Dialogs opened from the program's main window (the game chooser, Customize, the about box, advice, and the newsletter invitation with its sign-up) do not reliably belong to that window. When one of them ends, by Esc or by its window's close box, the main window may not have the keyboard again, so menu shortcuts such as Alt+G stop working until the user clicks the window. Every dialog should be owned by the main window and hand the keys back to it however it ends.

Today the keys tests for this program only check that Enter and Esc answer each box the way its buttons do. Nothing checks which window a dialog is parented to, or whether the main window is active and taking shortcuts once the dialog is gone. The newsletter sign-up is the awkward case. It opens from the invitation, and although the invitation is hidden by then, it should still belong to the invitation. The close box is a separate path from Esc. It goes through the window system and may skip whatever Esc does to give focus back. Parenting and activation have to be right for both ways out.

I want to cover every dialog and both endings in one test. For each one it opens the dialog, asserts inside the shown callback that it belongs to `*main_`, ends it either with Esc or by closing its `windowHandle()`, and then asks the main window to open the Game menu with Alt+G. I'll reuse the shared helpers the other suites are also adopting: `KeysWhenShown`, `zvtest::expectBelongsTo` and `zvtest::expectKeysBack`. That way every program's dialogs are held to the same rule, and I don't need per-program checks.

For the close box, the key list is empty, so the dialog is ended only from the callback. `ASSERT_TRUE(shown.pressed())` makes sure the dialog actually appeared before we check that the keys came back. Advice is opened through `ShowAdvice` with a real advice key. Any dialog that fails the test points to its own wiring, which means fixing its parent or how it gives the window its activation back.